The counting session still composes on-screen wording itself: the idle caption of the count button, label texts, and the clipboard-size line built inline in the main window. The session should report plain numbers and states, and the window should own every user-facing text. That keeps the counting core free of UI wording, and the texts testable in one place.

Right now MainWindow::StartUp sets the count button from session_->IdleCaption(), which only returns texts.Get(Message::CountButtonCaption). SetCountRunning also picks "Stop" or that caption and pushes it to the host. ShowClipboardSize concatenates "Contents of clipboard:   " with host_->formatGrouped(n) and " bytes" inline. The wording is scattered between the session and the window, and none of it can be checked on its own.

I am moving the wording into one set of window-side text helpers, the WindowTexts header that the host and tests also include. Then MainWindow calls ClipboardSizeText(n, *host_) and takes the button caption straight from texts_. IdleCaption goes away from the session, which then signals only host.countRunning(running), so StartUp must not call it any more. I am not keeping formatting helpers on the session: that would leave UI strings in the core. Tests should pin down the exact texts: progress-bar bounds including -1 and past-the-end, words-found wording for common versus ordinary words, and grouped file sizes. The clipboard line should keep its current spacing.